In the MainWindowTest case BatchAndSingleTestRunFromTheWindow, the EXPECT_EQ that checks the first result line is wrapped in a way the project's formatter does not produce. A format check would flag it. I want the statement laid out to match the formatter, with no change to what the test checks.

The test waits for ListBox1 to hold 7 entries. It then checks that item 0 reads as the current text of the IPAddrTxt combo box followed by ":  time=50 ms". Right now the second argument of EXPECT_EQ sits on its own line below the call. That layout probably comes from hand-wrapping to stay within the column limit, and it is probably not what the project's clang-format settings produce. So a formatting check, or simply running the formatter, would rewrite it.

I am reflowing the statement the way the formatter would. The actual value and the start of the expected-value expression sit on the first line, and the expression breaks after the concatenation operator, with the string literal on the next line. The argument order, the compared values and the literal text do not change. The test's meaning stays the same: it still pins the exact first result string and checks that the cesu button is re-enabled afterwards. I am changing nothing else in this test.